When the user zooms a window's page with keys or the wheel, the level is lost. The next launch opens that window at normal size again. Remembered windows should keep their zoom across runs, the same way they keep their size and position. Saving it should not write to disk on every wheel step.

Today the engine interface lets the host learn of menu events, window closes and activations. It has no way to report that a window's page zoom changed, and no way for the engine to ask what zoom a new window should open at. The window state keeps only geometry. So I need two host callbacks. One reports a zoom change for a label. The other answers with the zoom a window about to be created should use, which is its remembered one or 1.

The host should persist zoom soon after it changes, not only on exit, and a wheel produces bursts of changes. So I also want a delayed post on the engine. I'll add post_after with a default that just calls post, so engines without timers still work by running the work on the next loop turn. It is loop-only. The host can then coalesce a burst into one save. Tests should pin down several things: a zoom change on a remembered window is saved once for a burst; a window that is not remembered is ignored; and a newly created window opens at its stored zoom.